When a service answers with a SOAP Fault whose envelope faultcode (Server, Receiver, Client, Sender, MustUnderstand, VersionMismatch) sits under a prefix other than SOAP-ENV, such as soap:Server or env:Sender, the call reports it as the service's own fault (12). It should report the proper code (2, 1, 8 or 39). Callers decide on retrying and blame by that code, so the result must not depend on which prefix the answer binds to the envelope namespace.

Today lmxSoapRecvFault hands a Fault straight to soap_recv_fault(soap, 0) and returns whatever error the runtime sets. The firmware proxies probably call soap_recv_fault(soap, 1) directly to check for a Fault before the answer element. As the header notes, the runtime maps faultcodes to SOAP_SVR_FAULT, SOAP_CLI_FAULT and similar codes only when the prefix in the answer is literally SOAP-ENV. Otherwise it leaves SOAP_FAULT (12). The faultcode string it stores, though, is rewritten to the SOAP-ENV prefix whenever it is in an envelope namespace. So comparing the text returned by soap_faultcode is a reliable signal, and it avoids reparsing the XML or patching the runtime.

I will add lmxSoapFaultCode. It acts only when soap->error is SOAP_FAULT and soap->fault exists, compares the faultcode against a small table, and returns unknown codes unchanged. It covers both SOAP 1.1 names (Server, Client) and SOAP 1.2 names (Receiver, Sender). lmxSoapRecvFault calls it after soap_recv_fault, and lmxSoapCheckFault wraps the soap_recv_fault(soap, 1) case. The proxy call sites then still need switching to lmxSoapCheckFault. Tests should rewrite SOAP-ENV to another prefix in a 1.1 Server fault, expecting 2, and in a 1.2 Sender fault, expecting 1. A service-specific faultcode must still give 12.